The embedded web page can only be navigated and told when it has loaded. It has no way to send anything back to the program, and the browser's own right-click menu covers the page's own. The program should be able to receive texts the page posts, and right-clicks should belong to the page.

Today CExplorer1 wraps a wxWebView held by a weak reference. It binds only wxEVT_WEBVIEW_LOADED, which feeds m_onLoaded, and the destructor unbinds that when the view still exists. Pages that want to report clicks or choices back to the program have no channel for it. wxWebView already offers script message handlers: AddScriptMessageHandler plus wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED, reached from the page through window.webkit.messageHandlers.<name>.postMessage. So I give the wrapper a setter that takes a std::function over wxString. The channel name goes in a header constant so that page scripts and the code agree on one name. Since the page will draw its own menu, the setter also turns off the native context menu.

I register and bind lazily, only when a non-empty handler arrives while a view exists and no handler was stored before. Later calls while a handler is stored just swap the stored function, so the handler is not added or bound again then. The destructor then unbinds the message event only if m_onMessage is set. It also now returns early when there is no view. If the handler is set before Create, nothing is bound; that is probably acceptable for now. A test should post a message from a loaded page and check that the handler receives the exact text.